Raster jobs are slow to read, which matters most for large or high-resolution label pages. Every page's pixel data is pulled through the raster library, and the library takes its input from a source that hands out only one byte per call. That rule is deliberate: it lets the job tell a cleanly finished document from one with damage before a page header. The cost is one callback per compressed byte. Page rows should be read much faster, with the same output, the same clean-end and damage detection, and the same "Page N ends after Y of H lines" message on truncated pages.

Right now `RasterSource` lives at the top of this file. It fills a 16 KiB buffer with large `read` calls but gives the raster library one byte per `Read` call, and it counts bytes used against the file size from `fstat` so that `AllUsed` can tell whether the document ended exactly at a header boundary. `ReadPageRows` then calls `cupsRasterReadPixels` once per line into a `cupsBytesPerLine` buffer. Underneath, each line costs one callback per byte of compressed input, which makes the callback the main cost of reading a page.

I don't want to give up the one-byte rule. It is what makes clean-end detection exact, because the library never holds bytes it has not used. That same property also opens a faster path. Between a page header and the next header, the library has buffered nothing past the header, so my own code can decode that page's rows straight from the `RasterSource` buffer, in bulk. When it has consumed exactly the page's bytes, the library can read the next header from where I stopped. The byte count behind `AllUsed` must still rise for every byte I consume, or clean-end detection will break. So the decoder has to live next to the source, and I'll move `RasterSource` into a shared `app/raster_rows.h` with the new row reader. That also drops `sys/stat.h` and `cerrno` from this file.

The new reader, `PackedRows`, should decode only the layouts it fully understands. A static `Handles(source, header)` decides, probably from the header's compression and bit layout. Anything else falls back to the existing `cupsRasterReadPixels` loop unchanged. This is safer than reimplementing every raster variant, and it keeps odd formats correct while the common label case gets fast. I'm not wrapping the library's stream or loosening the one-byte rule, since either would cost the exact end-of-document check. `Next()` returns a pointer to the decoded row, or null when the data runs out.

Edge cases: a truncated page must produce the same message as before, so I'll pull the text into one `cut(y)` lambda that both paths share. When `take` returns false, the loop breaks, as it does today, so both paths leave the rest of the page unread in the same way. It still needs a look whether the library's next header read copes after I have consumed page data behind its back. It probably does, since it sees the stream positioned at the next header, but I'll confirm it doesn't check a remaining-row count. The decoder must also never read past the page's last row, or it will eat header bytes.

To pass the source in, `RasterPage` gains a `RasterSource&` member. `PrintRasterJob` builds `RasterPage{raster, source, h, page}` for both `PrintTurnedPage` and the direct `ReadPageRows` call. That means `source` must be in scope there, which it should be, since it already feeds `cupsRasterNew`-style reading. Any other place that builds a `RasterPage` or uses `RasterSource` needs the same update and the new include.

A test should feed the same multi-page compressed document through both paths and check that the row bytes match exactly. It should check that `AllUsed` is still true after a clean document and false when stray bytes sit before a header. A page cut short must give "Page N ends after Y of H lines" with the right Y. Finally, a layout that `Handles` rejects must still print through the library path.